From the placement editor, a layout can be searched, analysed, saved or copied, but the person cannot try to solve it by hand. Pressing J in the editor, once the layout can be searched, should let them play it. When they finish, the editor should come back with the layout as it was. If they ask for the solution replay at the end, it should run the way it does after a search. Quitting should end the program.

Today main loops on runPlacementEditor and switches on its EditorChoice. analyze always goes back to the editor. search goes through searchLayout, and the editor follows only when a search stopped with Escape or E on a result screen asks for it. The editor now returns a new play choice on J, guarded by canSearch like Enter and H. main needs a case for it, or the switch leaves that choice unhandled. I put the decision in a small helper, playLayout, next to searchLayout, so the loop stays one line per choice. It calls runPlayScreen and turns the PlayEnd into "editor next or not". editor returns true. replay hands the solution and its stepsPerMove to replaySolution and returns to the editor only if that ends in ResultChoice::editor, the same rule as after a search. quit ends the program.

The layout is passed by const reference, so what the person plays never changes the editor's board. That is the stated intent: the editor comes back with the layout that was played. I also widen the loop's comment to say play returns to the editor too. The play screen needs the overlay, probably for messages such as a save, since saveLayout is now public with a position argument. A test should pin down that each PlayChoice gives the expected next step and that the board is unchanged afterwards.